The test fixture's teardown can crash when a test leaves windows open. If one top-level window owns another, for example a combo box's popup, closing the owner also deletes the owned window. The teardown must then avoid touching that window again. It should close everything left open reliably, without double deletes.

Right now the AppFixture destructor takes a snapshot of QApplication::topLevelWidgets() and deletes each raw pointer in turn. The snapshot can hold windows that are children of another entry in the same list. A combo box's popup is a separate top-level widget, but its owner destroys it. When the owner goes first, the popup's pointer in the list is left dangling. The next delete then frees memory that is already freed. This is undefined behaviour and probably an intermittent crash, depending on the order the list comes back in.

I'll wrap each entry in a QPointer taken before any deletion happens. A QPointer clears itself when the QObject it tracks is destroyed, so deleting through data() becomes a no-op for windows that are already gone. Re-querying topLevelWidgets after each delete would also work, but it is clumsier. Needing QPointer means including its header. A test should open a window containing a combo box, pop the popup, and leave it open. It should then check that the fixture tears down cleanly.